Now that ensemble members are dealt to MPI processes as their threads come free, which process runs which member changes from run to run. The written ensemble results must still be identical, byte for byte, for the same setup and members, and the documentation should promise it.

Members used to go round the ranks in a fixed pattern, so each rank's share was predictable. With dynamic dispatch, a member's rank and finishing order depend on timing. Only the output files let anyone confirm that two runs agree, so writeEnsembleResults has to guarantee that its files depend on `setup` and `members` alone. Its comment currently lists the files and the errors it throws but promises nothing about reproducibility.

I will state that contract in the comment, including that no time of writing goes into the files. I still need to check the writer for anything that breaks it: a timestamp in manifest.json, a history or date attribute in the NetCDF output, or members written in arrival order instead of member index. A test should write the same members twice, once in shuffled order, into two folders and compare every file byte for byte, including the member-K.csv files written when `keepsMembers` is set.